The compressor and global panels each repeat the same knob-linking logic in their slider callbacks. They show the knob's value, check whether the channels are linked, find the partner knob and follow it. The gallery tool also configures its knobs by hand, separately from the panels. I want this shared knob behaviour kept in one place so the panels and the gallery cannot drift apart.

Today the panel header holds a default-constructed PanelKnobs::Link, and the header includes it from panels/PanelKnobs.h. In sliderValueChanged, each panel calls PanelKnobs::showValue on any SliderMox and then link.follow. In sliderDragStarted, each panel first checks PanelKnobs::areLinked(processor) and then calls link.start on the two knobs. So the link cannot decide anything by itself, because it has no access to the processor. I will give Link the processor at construction, which in this header means `link{ processor }`. Then valueChanged, dragStarted and dragEnded can handle showing the value and checking the link state internally. Each panel keeps only its own partner mapping: seven knobs on for the compressor, and the even/odd pair for the global panel.

The knob helper is now shared with the gallery, which also calls PanelKnobs::configure and showValue. So it moves under controls/, and every include needs updating. One thing still to confirm is that processor is declared before link, so the link does not receive an unconstructed reference. A test should check that dragging one knob while the channels are unlinked leaves its partner alone, that dragging while linked makes the partner follow, and that the value label updates in both cases.